Users who turn on "关闭提示" still see the "请说口令！" box every time they press the forward side button. When that setting is on, the press should just start recording without showing the box, and quick clicks must still be handled correctly.

Right now the mouse hook's WM_XBUTTONDOWN branch calls startRecording() and then always calls showPrompt with "请说口令！". The prompt runs its own event loop for about a second, so a release that arrives during that time is handled at once, nested inside it. The "关闭提示" setting is meant to suppress confirmation prompts, but this call never checks it. I'll make the call depend on the same "confirmations shown" check that the mode, language and recognised-sentence prompts will use. The "please speak louder" prompt stays unconditional because it is more than a confirmation.

The edge case is timing. When the prompt is skipped, nothing nests the release inside the press handler, so WM_XBUTTONUP arrives through the normal event loop. I should update the comment to say this. Each release must still be handled exactly once. A test should turn ClosePrompt on and click the forward button three times. It should check that the up line and the handled-release count reach each click number in turn, that there are three down lines, and that the press prompt never shows.